When the process launcher starts a child, every descriptor the parent holds open without close-on-exec leaks into it. Only stdin, stdout and stderr should reach the child, so it cannot hold files, sockets or pipe ends that belong to the parent.

Today the child probably inherits whatever the parent has open. Descriptors opened without O_CLOEXEC, which is what a plain file stream gives you, survive exec and stay valid inside the child. That keeps pipes from reaching EOF and files from being released while the child runs. I can't rely on every caller setting O_CLOEXEC, because third-party code and ordinary file streams won't. So the fix belongs in the launcher. After the standard streams are set up in the child, everything above 2 gets closed before exec. The spawn and fork code still needs a look to find the right spot. Closing a range, or walking the open-descriptor list, is better than marking each one close-on-exec from the parent, because that would race with other threads opening files.

The test opens /dev/zero without O_CLOEXEC and asserts the number is above 2. It then runs a Python child that calls os.fstat on that number. The child prints "closed" if it gets OSError and "leaked" if the call succeeds. The parent closes its copy afterward, and the test expects exactly "closed\n" on stdout. The test should still pass when the parent has several stray descriptors open.